When a search touches a freshly allocated table before the helper reaches it, the stretches it has already written stay on small pages for good. On a large table that is nearly all of it, because a first search reaches every stretch almost at once. Every probe then misses the address cache for the rest of the session. The tables should end up on large pages even where the search got there first, without stalling the search. Allocation and freeing should stay per platform.

Today the hash code takes a block from calloc, aligns it to a 2 MB boundary by hand, and gives the aligned table to prepareTablePages. On Linux a helper thread advises and touches each stretch the search has not visited yet. Any stretch the search wrote first keeps its small pages, and MADV_COLLAPSE is no answer because it holds the address-space lock while it copies. My fix has the helper clear a large page somewhere else. Then, between two of its own accesses, the searching thread copies the stretch's 2 MB into it and moves that page into the stretch's place. The helper cannot make that swap itself, because the search could write in the middle of the copy. That is why the swap function may only be called from the table's owner thread. Doing this means the platform layer has to own the mapping, so calloc has no place here. The interface becomes allocateTable, which returns null on failure, and freeTable, which takes the byte size because munmap needs it.

On Windows, allocateTable uses VirtualAlloc and writes each page once, and its adoptTablePages returns false. The hash code has to drop its block pointers and the aligned-allocation helper, and pass sizes to freeTable. For a hash table that was never allocated it passes 0. I still need to check where the search loop should call adoptTablePages and how awaitTablePages drains it. Tests should confirm that contents survive the swap byte for byte, that tables come back zero-filled and aligned, that freeing while the helper is working is fine, and that a failed allocation returns null.